Some update pages sit behind a web firewall. It answers a plain request with a block page and status 200, unless the request carries certain headers such as X-Requested-With, and a cookie that an earlier page set. The page fetcher today sends neither, so these pages come back blocked. A fetcher should send the headers the caller gives it with every request. It should also keep the cookies from its earlier fetches and send them on its later ones, while a new fetcher starts with no cookies.

Right now page_fetcher::fetch makes a fresh QNetworkAccessManager for each call. It has no caller-given headers, and its cookie jar dies with the manager, so nothing a first page sets reaches the next fetch. I keep the manager per fetch, because the timeout handling leaves a timed-out manager in abandoned_managers. The cookies live in the fetcher instead: before the requests, I load them into a jar subclass that exposes allCookies and setAllCookies, and I read them back afterwards. The headers set by set_headers are applied to each request in the redirect loop, so redirected hops carry them as well. The module export changes to pass headers and a first-visit URL, so its symbol name goes up a version.

The test server needs a way to guard a path by required header lines, to add extra headers such as Set-Cookie to a served response, and to record what each request carried. The test should pin down four things. A request with the header but no cookie is blocked. After visiting the page that sets the cookie, the same fetcher gets through. The header goes out on the wire. A separate fetcher is still blocked.